Reading the TIMEOUT= parameter has its own one-off result type, with a "seconds" field. Other numeric keywords need the same "was it given, and what valid number came with it" answer. Timeout should report that answer in a common shape so callers handle every such keyword alike.

Today ReadTimeout returns a TimeoutParameter holding a given flag and a seconds value. The seconds value is 0 when the value is missing, not a number, or outside 1 to 900. ReadCommandLine rejects given with 0 using kTimeoutError and copies seconds into run.timeoutSeconds. Nothing in that struct is specific to timeouts apart from the field name. I want ReadTimeout to return the shared NumberKeyword type from run/number_keyword.h, which also has given and a value field. I will drop TimeoutParameter outright rather than keep it as an alias, so there is only one type to learn. The range note moves into ReadTimeout's comment.

Behaviour must not move. Zero still means "present but unusable", and the caller's check and error text stay as they are. The parsing rule, where the value ends at a blank, a comma or the end, must hold too. The table-driven ReadTimeout test only needs its type changed to NumberKeyword and its field name changed to value. Cases such as ",TIMEOUT=5:", which expects given true and 0, should keep passing unchanged. Any other user of TimeoutParameter still needs a look.